When a name's port file can't be opened, ReadPort reports "no virtual display publishes <name>". When the file exists but its display has ended, it reports something else. Users can't tell these apart and don't care. Both cases mean the same thing: the virtual display isn't running. Both should give one clear, consistent message.

ReadPort opens the port file for a name with OpenPortFile, reads up to kMaxText + 1 bytes, and then checks HeldByDisplay to confirm the display still holds the file. Two failures mean the same thing to the caller. One is the file missing or unopenable. The other is the file left behind by a display that is no longer holding it. Today they produce two wordings, "no virtual display publishes X" and "the virtual display of X has ended". That split reflects file mechanics, not anything the user can act on differently. I'll put one shared message in a constant, "its virtual display is not running", and return it through Refused in both places.

The wording starts with "its". That suggests callers prefix the reason with the name, so I drop the name from the text. That needs a look at the callers to confirm they give context. The malformed-content refusal stays distinct, because that one signals a corrupt file. Tests should check that a missing file and a stale, unheld file both yield exactly the shared reason.